The record menu does nothing today. Replay, after, cancel, reverse, and reading or writing a game record all do nothing. These should work, and loading a record should draw its title and player names. The test harness should also be able to query where a header text is placed, so that the layout can be checked.

The record menu handlers are empty, and the menu table maps REPLAY, AFTER, CANCEL, REVERSE, KIFU_READ and KIFU_WRITE to nothing. I am filling them in and adding file reading. When a record loads, its title, top name and bottom name are drawn at an x position taken from 取得_棋譜のX座標. That function centres text by its character count, not its byte count, because the names are UTF-8 Japanese. The function is public in control/record_menu.h, so the display call table can expose it the same way it exposes 調査_時間秒追加結果 and 調査_経過秒. That lets me test it through the replay "look" command without drawing anything.

The new entry takes one raw string argument, not arg_double. It throws invalid_argument when no argument is given, like the other argument checks in the harness. The output uses decimal, like 調査_経過秒. A test should pin down that text of 13 characters sits at ban_left plus 3 masu_w. It should also show that multibyte and ASCII strings of equal length in characters land at the same x, and that a missing argument is rejected.